The fake hook in the test support code sets its default settings block from a hand-written list of first-run values. That list can drift from the tray agent's real first-run configuration. The test default should always match what the agent writes on a first run for a three-button mouse, so tests exercise real defaults.

Right now FakeHook::UseDefaultBlock resets the block and then assigns thirteen fields by hand. It sets ButtonCount to 3, WheelCount to 1, EnhanceMode to -1, the wheel lines and the UScroll values, and zoom sources of 32×24 with targets of 64×48. The agent's field handling is moving into a shared settings_fields.h that carries each field's name, range and step. The first-run values probably belong there too. If I keep a private copy in the fake, it will quietly disagree the first time someone changes a default.

So I'll include settings_fields.h and call WriteFirstRunFields(block) on the freshly zeroed SettingsBlock. I'll add a comment saying this is the agent's first-run configuration for a three-button mouse. I still need to check that WriteFirstRunFields writes exactly the values the old list did, ButtonCount of 3 included, and that it leaves window handles untouched. A test should pin down that the fake's default block equals what SetDefaultConfiguration produces with three system buttons.